When the server's connection ends while a line is still being handed on (the dispatcher or the who queries are waiting with events processed), the session saves the running match and resets to offline before the queued chunks and the last unterminated text reach the dispatcher. Those lines are lost from the saved match or arrive after the reset. The end of the connection, whether a close or an error, should be handled only after all of its text.

Today `onSocketClosed` calls `readReceived()` and `cutter_->connectionEnded()`, then goes straight on to `saveRunningMatch()` and `neutralizeSettings()`. If the `LineCutter` is busy, `connectionEnded` only sets `endPending_` and returns, and the outer cutting loop dispatches the rest later. By then the match is already saved and the window already reset. The error signal leads to `onSocketError` with no such flush, so the same thing probably happens there. The session cannot tell when the cutter is done, so I want the cutter to run the session's end handling itself once the queue and the tail are through. `connectionEnded` will take a callback. `run()` calls it after the busy scope, so whatever it does with events processed finds the cutter free to cut a new connection's text directly. A small session helper routes both the closed and the error signals through this.

The edge case is a reconnect before the old end is handled. `clear()` has to drop the stored callback, or the old session's close would fire against the new connection. Tests should pin down four things: the callback runs after the tail at once when the cutter is idle; it waits for the queued chunks when the end comes inside a wait; it is dropped after `clear()`; and a second `connectionEnded()` with no callback adds nothing.